Today the process layer starts any program, batch file or batch runner that exists and may be read or executed, whoever could have changed it. Files that others could alter should be refused and reported in the log. The header should say so, and also that such a refusal ends the search.

The process layer decides what to run with a few plain checks. Check in the program search stats the path, requires a regular file, and tests access with R_OK for .bat/.cmd and X_OK otherwise. An access-denied hit is only remembered: FindProgram goes on to the next extension and folder, so a different file from the one the caller named can end up running. The KvBatch runner is checked with IsExecutable alone. Nothing looks at who owns the file or who else may write it. I am moving the test into one shared check, CheckProgramFile, which covers the program, the batch and the runner. A refusal logs an ERROR line, and the search stops at any file that exists instead of falling through.

This header comment has to describe that rule. Error 5 now means "not executable or refused", and the comment should also point readers to where the ownership check lives. Every writer of batch files must now write them owner-only, or they will be refused. That includes the upgrade code and the RunNow test, which otherwise inherit the folder's group-writable access list. When no log sink is set, ERROR lines should probably reach syslog at LOG_ERR. Tests should pin several things down. A group-writable batch is refused with 5 and logs one error line. The search does not then pick up a good .exe in a later folder. A group-writable runner is refused with its own message, while a missing runner still gives 2.